The alert dispatcher and alert numbers sit under "session" alongside file helpers, even though they wrap the libtorrent session's alert flow rather than anything session-file related. They, and the plain-file disk I/O, belong with the engine code. Moving them should leave behaviour unchanged and keep every caller and test compiling and passing.

Today the save-resume durable-commit test includes "session/alert_dispatcher.hpp" and holds a std::unique_ptr to pelmo::session::alert_dispatcher, which it builds from the loopback session in SetUp and resets first in TearDown. Once the header moves to "engine/alert_dispatcher.hpp" and the type into pelmo::engine, that include and both spellings of the type have to follow. The same edit is needed wherever the dispatcher is named: the torrent-history, web-API, resume-sync and save-resume fixtures, and the notifier constructor's parameter. alert_numbers and plain_file_disk_io_constructor move the same way. file_helpers and unsynced_files stay in session, so those includes stay as they are.

I am renaming outright rather than leaving a forwarding header or namespace alias in session. A shim would keep the old, misleading location alive, and the compiler flags every stale reference anyway. Nothing about behaviour changes, so no new test is needed. The check is that the existing suites build against the new paths and still pass. Build files that list these sources probably need updating too.